When the shown column is printed, the printout lists each lunghetta's name, its three figures and its numbers, but it never says which wheels the search covered. With several wheels combined, the reader cannot tell what the figures refer to. The printed header should name the wheels searched, e.g. "— ruote FI PA".

The test currently checks only that the simplified printout from cmdStampa_Click contains the row "Prima", followed by Frequenza, Ritardo_Attuale and Ritardo_Massimo for [0][0], and then 3 7 45. That row is right, but nothing shows the wheels used. So the print code has to add a heading fragment listing the selected wheels by abbreviation. I probably build it from the same wheel selection the search used, so it matches the FI and PA setup here. The exact text is " — ruote FI PA ", with an em dash and single spaces, which works because the output is simplified before the check.

In the test I keep the printout in a local variable and check both the heading and the existing row in one QVERIFY2. I pass the printout as the failure message, so a failure shows what was actually printed instead of a bare false. The row check stays as it is, so adding the heading must not break the row layout. If only one wheel is selected, the label is probably still "ruote". Whether it should be singular is worth a look, but this test pins down only the two-wheel case.